The screenshot gallery leaves out the exhibit viewers entirely. Neither the viewer opened from the answer key nor the one opened from study review is drawn. There is also no picture of the answer key standing on a question that has an exhibit. The one answer-key shot is taken on a fresh screen, so its clock has never moved. I want the gallery to cover these screens. Each viewer should be shown with a small picture, with a picture larger than its area, and with a picture that cannot be read. That way layout, clipping and failure handling can be reviewed without clicking through an exam.

Today `drawExamScreens` ends by calling `showAnswer()` on the Form211 exam screen and saving Form5 once. That answer view is captured as soon as it opens, so its clock has not ticked. The gallery never positions it on a question with an exhibit, and it never opens Form2 or Form2C at all. Those two viewers are among the screens most likely to look wrong. They draw a picture into a fixed area, sized in twips, above a Return button, and nothing in the gallery exercises that.

For the viewers I want pictures whose size I control, not files from a real question bank. I'll paint them at run time into a `QTemporaryDir`. Each is a pale image with a grid line every 50 pixels, a border and a centred ellipse, plus its size written as a caption. The grid makes it obvious where the viewer cuts an oversized picture off. The border and ellipse show whether a small one is placed or stretched. One picture is 320 × 200 and the other 1400 × 1000, the second captioned as being cut off at the area's edges. The third state points at a path that does not exist, so the unreadable case is drawn too.

`ExhibitViewer::load` reads `values().ExhibitPath` when the screen loads. So for each viewer and each picture I set the path, show the viewer, save the shot under the state's name, and then hide and unload it, which makes the next state reload. I won't go through Return. `returnToOpener` routes to whichever screen opened the viewer, or falls back to Form1, and that would bring other windows forward in the middle of the gallery. The temporary directory lives for the whole helper, so the files still exist when each viewer loads.

For the answer view, I'll tick its clock 42 times before the first save so the shot shows time that has passed rather than a zero. Then I click its `cmdEnd` to return to the exam, set `AnswerViewPosition` to 3, and call `showAnswer()` again. `positionOnQuestion` always walks from the first record and falls back to the exam screen when the place is out of range. Because of that, the chosen number has to be a real key record with an exhibit. With the exams loaded earlier in the gallery, question 3 should be that record; I'll add a comment saying why. After the "exhibit" shot I click `cmdEnd` once more so the exam screen is on top again, and only then draw the viewers.

The check is the gallery output itself. There should be six viewer images, three states for each of Form2 and Form2C. The oversized picture should visibly clip at the area's edges, and the unreadable one should show the viewer's own failure state. The second Form5 image should really show an exhibit rather than the exam screen that the fallback would produce.